The toolbar button state bits and style values are only used by the skin painter, yet they sit in the shared toolbar header where every includer sees them. They should be private to the painter so the header exposes only what other code needs.

Right now the shared header that declares ToolbarRecord also defines a toolbar_bits namespace. It holds the checked, pressed, enabled, hidden and indeterminate state bits and the button, separator, check, check-group, drop-down and whole-drop-down style values. The painter file pulls them in with a using-directive inside its anonymous namespace. The header's own comment describes them as values "as the painter reads them", so they belong to the painter and not to the header's interface. Keeping them there widens what every includer sees for no benefit.

I'll move the same constants, with the same values, into the painter's anonymous namespace and delete the namespace from the header. The painter's uses then resolve exactly as before. Before deleting, I still need to search the project for other references to toolbar_bits or these names, since any other user would stop compiling. Nothing changes at runtime, so a clean build that still draws the toolbars the same way is enough to check it.